The worksheet dialog has two gaps. The preview never tells the user what maze size the booklet's level picked, so they have to guess from the picture. It should show the chosen width × height in cells under the preview. Printing is the second gap. Finished PDFs go to lp with the printer name always passed through -d, even when no printer name is set, and that path has no test. Printing should send each file with copies and title, leave out the destination when there is no printer name, and report failure when lp refuses the job or is missing.

Right now UpdatePreview clears the message with an empty Say once the run succeeds, so the size the generator chose is lost. The run already carries a textual report. I can scan it word by word until I reach "cells", then read two integers. If they are missing, cellsX stays 0 and I show nothing, so an older or different report format does no harm. I also need a translatable string for "%1 × %2" cells next to the other sheet messages. The test can check the message against the shape parsed from the first preview code with ParseMazeCode, which means including the maze code header.

In PrintWithDialog the loop calls QProcess::execute("lp", …) straight from the QPrinter, passes -d printerName() unconditionally, and sets the error message itself. That cannot be tested without a real print dialog. I want to pull the spooling out into a static SpoolFiles(files, printer, copies, title) that returns bool, and keep the Say(kSheetNoSpooler) in PrintWithDialog. A static that takes plain values is easier to drive from a test than mocking QPrinter or adding an injectable process runner. Because it is static, the test does not need to build a dialog at all.

On edge cases: an empty printer name should drop -d so lp falls back to the default destination instead of getting an empty argument. Each file is a separate lp call, and the first failure stops the loop. When lp is not on the PATH, QProcess::execute returns a negative value, which is nonzero, so it counts as a failure just like an exit status of 1. The -d pair has to be prepended, so that with a printer the argument order stays -d, -n, -t, then the file.

The test should put a fake lp into a temporary directory, point PATH at only that directory, and restore PATH afterwards. There are three cases. In the first, a script appends each argument on its own line to an args file beside itself, so I can compare the exact argument sequence for both files, including a title with a space. In the second, a script exits 1. In the third, there is no lp at all. The last two must return false.